Several test suites each carry their own private copy of the same helper, one that builds the main form, wires it to recording message boxes, shows it, and looks up its children by name. The copies have already drifted apart: one activates the window and offers a typed lookup, the others only look up buttons. I want one shared helper that every suite uses, so that they set up the window the same way.

Today each suite defines a private struct Shown holding a RecordingBoxes and a Form1. Its constructor passes the boxes to setMessageBoxes and shows the form, and button() finds a QPushButton by object name. The copy in Form1Test also calls activateWindow and has a templated get<W>() in place of button(). The fault tests rely on the window being active, since one of them waits with qWaitForWindowActive, yet their copy never asks for activation. I will move one version into a support header that is a superset of the copies: public boxes and form members, button(), and get<W>(). Then I delete each private struct and swap in the shared type.

I keep it a plain struct rather than a fixture base class, because ConnectTestTest creates one with new and manages its lifetime itself. Members accessed as w.form and w.boxes.messages must keep their names. boxes must be declared before form so that the form, which holds a pointer to the boxes, is destroyed first. Whether the shared constructor should call activateWindow for every suite still needs a look; it is probably harmless for suites that never checked focus. No new test is needed. The existing checks on recorded messages, focus order and button lookups already cover the helper.